The block scanner in the line reader flags "irregular" bytes: Ctrl-Z, and any CR that is not directly followed by an LF. Today it computes this in two stages. It first builds separate per-block masks for LF, CR and Ctrl-Z, and then, in the block loader, shifts the LF mask and patches in the byte after the block to find which CRs are isolated. This splits one rule across two places, and the block loader has to reach past the scanner. I want the scanner itself to report which bytes are irregular, with the same results as now, so the rule lives in one place.

Right now `masquer` returns three 64-bit masks, `lf`, `cr` and `ctrl_z`, for the 64 bytes from `p`. `charger_bloc` then derives `avant_lf` by shifting `m.lf` right by one and putting `p[64] == lf` into bit 63. It sets `irreguliers_` to `ctrl_z | (cr & ~avant_lf)`. The meaning of "CR not before an LF" is correct, but it is spread out. The scanner produces raw masks, and the caller has to know the shift trick and the boundary byte. The CR mask is also carried around only to be combined once.

I'll move the isolated-CR test into `masquer` and return just `lf` and `irregulier`. On the SSE2 path I can do a second unaligned load at `p + i + 1` in each 16-byte step. Comparing those following bytes with LF and then using andnot against the CR comparison marks the CRs whose successor is not LF. The Ctrl-Z comparison is OR'd in, and one movemask per mask comes out. I prefer this to keeping the bit-shift approach inside `masquer`, because the offset load handles the block boundary naturally. The last lane of the last chunk reads `p[64]`, so there is no special case for bit 63. The scalar fallback becomes `p[i] == cr && p[i + 1] != lf`, which likewise reads `p[64]` on the final iteration. I'm also folding the loop index into the byte offset (`i += 16`, shift by `i`), which is simpler than multiplying.

The precondition matters. Both paths now read the byte at `p + 64`, and the SSE2 path's last load covers `p + 49` through `p + 64`. The old code already read `p[64]` in `charger_bloc`, so the requirement that a byte exists after the block is not new. Still, `charger_bloc` returns false before scanning when a check fails, and I should confirm that this check guarantees 65 readable bytes and not just 64. I'll state the precondition in the struct comment. Other edge cases to keep straight: CR at position 63 with LF at `p[64]` stays regular, and CR at 63 with anything else is flagged. CRLF pairs inside a chunk and across the 16-byte chunk seams must not be flagged, and "CR CR LF" flags only the first CR. Any other users of `masques_bloc::cr` or `ctrl_z` need to be found and updated. Probably `charger_bloc` is the only one.

A test should compare `fins_` and `irreguliers_` against a naive byte-by-byte reference on random buffers drawn from LF, CR, Ctrl-Z and ordinary bytes. It should also cover targeted cases: CR at offsets 15, 31, 47 and 63, each followed and not followed by LF, and Ctrl-Z at the block edges. It should run on both the SSE2 and scalar builds.